When the recorder is only resting (idle, not actively capturing), the audio input still wakes up every 20 ms to take in small fragments. That wastes wakeups and CPU for nothing. While resting, the input should deliver audio in larger, less frequent chunks, and it should return to short fragments once real work resumes.

Today RecordStream asks the PulseAudio server once for a fragment of FRAGMENT_USEC, which is 20 ms, and keeps it for the life of the stream. The on_read callback then runs at that rate whether or not anyone needs low latency. The base InputStream is getting a virtual set_resting, and the source wrapper forwards to it. For PulseAudio I implement it by changing fragsize on the live stream with pa_stream_set_buffer_attr. I convert RESTING_FRAGMENT_USEC (100 ms) or FRAGMENT_USEC to bytes with the stream's sample spec. I take the rest of the attributes from the current ones so that only fragsize changes. Reconnecting the stream would also work, but it is heavier and could drop audio.

The call holds the connection lock and returns quietly if the stream is missing, not PA_STREAM_READY, or has no buffer attr or sample spec. I unref the operation without waiting on it, because if the server refuses, the old fragments simply stay. A test should check that toggling on a stream that is not ready does nothing. Callers of the forwarding method still need a look.